Saving a playlist from the edit panel writes only the player's own ".mpl" file. That file holds "artist - title" lines and no file paths, so no other media player can open it. I want each save to also write a standard M3U8 playlist next to the ".mpl", listing each track's file path along with its artist and title, so the playlist can be used outside this program. When something cannot be written, the user should get one warning naming the file that failed, not a separate message for every file.

Right now imgSaveOver_Click looks up the Title and artist columns of datSong. For each line in lstEditID it finds the song's positions and appends a PlaylistFileLine to state.txtSave, and a StoreError aborts the save. It then writes the bytes to PlaylistFilePath and shows a MsgBox warning if that write fails. No file path is ever read, and that is the reason the output is useless to other players. I will gather the entries (artist, title, path) once, in a helper that lives beside the export code so a later export to a user-chosen file can reuse it. The ".mpl" text is then built from those entries, and the same list goes to M3u8Bytes. A StoreError still ends the save before anything is written.

The two writes run in sequence. The ".mpl" is written first, and the M3U8 is attempted only if that succeeds. `path` and `why` are updated so the one report names whichever file actually failed. The warning moves into a shared reporting function so both save routes word it the same way; it should probably keep the current text. The M3U8 writer already deals with the tricky inputs. It replaces line breaks in names with spaces. A path with leading or trailing blanks, or with a line end in it, becomes a percent-encoded file URL. Relative paths are used only when a folder is given, and here none is passed, so the paths come out as written.

Tests should cover these cases. A save produces both files with matching names. The M3U8 begins with #EXTM3U and has an #EXTINF:-1 line and a path line for each track, in the same order as the ".mpl". When the ".mpl" cannot be written, exactly one warning appears, it names that path, and no M3U8 is attempted. When only the M3U8 fails, the warning names the ".m3u8" path. The test dialogs also gain SaveFileName support so the file-export route can be scripted.